Calls to script routines, and the small integer expressions inside loops, are slower than they should be in the interpreter. Speed them up without changing results. In particular, a var parameter must still be written back on every call, and a value parameter never, even when one call site runs many times in a loop.

I'm adding a per-designator cache so that a call site remembers whether its routine has var parameters. A signed char on TkwDesignatorItem starts at -1, meaning not known yet. The risk is that the cached state goes stale after the first call. Write-back could then be skipped on later calls, or done for a value parameter. Alongside that, integer programs of one operand, or one operand and an operator with a direct right operand, get a short path. The rest run threaded, ending in opEnd. GetValue on a procedure variable also reads a direct-read result without a virtual call.

The test in this file should call one routine repeatedly from a single call site. Add2(v, w) in a for loop from 1 to 3 does that, with v a var parameter and w a value parameter that the routine sets to 0. Starting from 1, v must reach 7, so every one of the three calls wrote back, not only the first. w must stay 5, so the assignment to the value parameter never leaks out. The loop's i := 1 to 3 condition also goes through the new integer fast path.